Two tests in this layout test suite, the justification-gap test and the paragraph-pattern test, each carry a separate QTest `_data` table with column declarations and named rows for only three or four small cases. The boilerplate is larger than the checks, and the rule each test pins down is not stated anywhere. I want both tests to be short and self-contained, with the cases written next to the assertions and a one-line comment stating the behaviour. They must check exactly the same inputs and expected values as they do now.

Today `justificationGapsSpreadFromTheFirst_data` declares a `spare` int and an `extra` list and adds three named rows: 10 spare gives {5, 5}, 11 gives {6, 5}, and 300 over two words gives {300}. The test body fetches them and builds a `LayoutFixture`. It picks three words when `extra` has two entries and two words otherwise, and computes a width from the word widths, one space per gap, the spare amount and both page margins. It opens a file whose long trailing word cannot fit, then checks the word count and each gap against `space + extra[i]`. `paragraphPatterns_data` works the same way with four regexp rows. It checks `paragraphPatterns().alternatives()` and, for the `^Chapter` row only, the split lines at width 2000.

Neither table needs QTest's data machinery. The rows are tiny and fixed, and the fetch-and-declare code costs more lines than the behaviour under test. I plan to fold each table into a range-for over a `QList<QPair<...>>` initialiser with structured bindings. Each iteration builds its own fixture, so cases stay independent as they were under separate rows. The other option the code suggests is keeping `_data` and merely trimming it. That still leaves two functions per test and column declarations that add nothing. The cost of the loop is that a failure no longer reports a row name, and a failing `QCOMPARE` returns from the whole function, so later cases go unchecked in that run. For three or four cases I accept that. The failing values in the message do not always identify the case, since the 10 and 11 spare cases both expect three words and the same second gap.

For the gaps test I can replace the two-way ternary on word lists with `QStringList{"aa","bb","cc"}.mid(0, extra.size() + 1)`. That gives three words when two gaps are expected and two words when one is, the same selection as before. I fold the character widths into `width` after seeding it with gaps, spare and margins. The sum is identical, only the order of addition changes, and with ints that is exact. The comment about the long last word stays, since it is what guarantees the line holds exactly `words`.

For the paragraph test the four pairs carry over unchanged. That covers no bar, one bar, an alternative longer than 100 characters cut to 100, and six alternatives squeezed into five slots with `"5|6"` as the last. The `startsWith("^Chapter")` guard on the line check stays inside the loop. Only that case asserts the paragraph split.

I also add a short comment above each test stating the rule. Spare width is handed to the gaps one pixel at a time starting from the first, and two words take all of it. There are up to five alternatives, the last holding the remainder, each cut to 100 characters. With the named rows gone, that summary is where the intent lives.

What the tests pin down must not move. That means the same spare values and expected per-gap extras, the same word counts, the same regexps and alternative lists, and the same line split for the chapter case. Other test files in the project are being compacted the same way. This file needs nothing beyond these two functions. It probably includes nothing it no longer needs, since `QList`, `QPair` and `QStringList` were already in use, but I should confirm it still compiles cleanly.